The receipt dialogs build their own button rows by hand, and the confirm button reads "Ok" in Latin letters while the rest of the interface is Russian. Other dialogs in the program lay out the same buttons slightly differently. The row should be built the same way everywhere, with the caption "ОК". The tax receipt has a second problem. Its status, reason, period and payment-type boxes list bare codes, so the user has to know what each code means. Each code should be shown with its meaning, and only the code itself should be put into the box and stored.

Today the ReceiptDialog constructor creates OkButton ("Ok") and CancelButton ("Отмена") directly and turns off autoDefault on both. Each subclass then lays them out itself. Pd4ReceiptDialog builds a QHBoxLayout with a stretch followed by the two buttons, and casts layout() to QVBoxLayout to append it. TaxReceiptDialog does the same but puts RulesButton first, on the left. The settings, login, directory-entry and form-chooser dialogs repeat this pattern, so the fix belongs in one shared row builder that all of them call, through the ui/dialog_buttons header.

In the base dialog I'll ask that helper for an OK/Cancel row captioned "ОК" with OkDefault::kNo. That keeps today's behaviour where Enter doesn't silently store the receipt. I'll keep the box in a new buttonBox_ member and still expose OkButton and CancelButton, because subclasses, tab order and the tests reach for those names. The Store and reject connections stay as they are. Pd4ReceiptDialog then only adds buttonBox_ to its layout. Plain QLayout::addWidget is enough, so the cast goes away.

For the tax dialog, the obvious move would be to keep the hand-made row with RulesButton on the left. Instead I'll add RulesButton to the box with QDialogButtonBox::HelpRole. The box then places it at the end of the row away from ОК and Отмена, consistently with platform conventions. I won't hand-arrange it. RulesButton keeps autoDefault off and still opens prav.doc.

The code boxes need more care. They are editable combos filled from TaxBoxes(). I'll make each item read "code — meaning", using CodeMeaning for the text and the bare code as item data. A code with no known meaning stays bare. Picking a line through activated has to replace the edit text with the code alone, so the box shows only what will be stored. I'll drop the completer, because otherwise typing would complete to the long "code — meaning" text. In Loading I'll set the current index to -1 before setting the edit text from the field. Otherwise an item line could still be current from before and stand for a stored value it doesn't match. The edit text stays whatever the record holds, and the existing max-length setup is unchanged.

Storing also has to cope with a box that still shows a full line, for example if the user typed or pasted one. So it passes currentText through ListItemCode before SetFieldText. That should cut the text back to the code, and a bare code should pass through untouched. I still need to check that ListItemCode splits on exactly the " — " separator used when filling the items, and that it leaves a code containing dots, like a period "МС.01.2026", whole.

Tests should pin down several things. After a copy, reasonBox, periodBox and paymentTypeBox show the plain codes ("ТП", "МС.01.2026", "НС"), not the annotated lines, and the stored osnovanie, srok and tipplat fields hold just those codes. Choosing an item by its index leaves only the code in the edit text. The Ok button's caption is "ОК", and Enter does not act as a default button in the receipt dialogs. periodBox->itemText(0) is now an annotated line whenever a meaning exists, so that existing check needs a look.